The Google sync client source, like its sibling provider files, has drifted from the project's formatting conventions. The includes are out of alphabetical order, with database.h sitting ahead of appstate.h. Trailing comments in the Run struct are padded into columns by hand. Constructor initializer lists are packed onto one line. Some lines run past the column limit. Because the formatter would rewrite all of this, every later behavioural edit drags unrelated whitespace churn into review. The file should be brought to the formatter's output with no change in behaviour, so that future changes diff cleanly.

The Google SyncClient file compiles and behaves correctly today, but it does not match what the project's formatter produces. The includes are mostly alphabetical, but database.h sits between accountrepository.h and appstate.h. The Run struct aligns its trailing comments with extra spaces. The SyncClient constructor and the Apply constructor put their initializers on the same line as the colon. The eventWriteFailed connect spreads a one-statement lambda over three lines. The qCInfo line in onEventWritten runs past the column limit.

The cause is only that the file was edited without running the formatter, or under older settings. The sibling files show the same drift: the Microsoft and Webcal sync clients and both calendar clients. So I am doing a pure formatting pass, not fixing anything by hand piece by piece. The style the formatter applies is clear from what it emits. It breaks constructor initializers before the comma, one member per line, with a leading comma. It uses a single space before trailing comments. It sorts includes. It gives an empty constructor body its own braces on separate lines. When a lambda fits, it wraps at the argument list and keeps the lambda on one line. I am not changing the config here. I take its output as the target and accept whatever it produces rather than hand-tuning alignment it would undo.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that depended on something included earlier. database.h now comes after appstate.h and calendarrepository.h, so I need to confirm it still compiles on its own terms. Initializer order in the source does not change construction order, which follows declaration order. I keep the members in the same sequence anyway, so any member-order warnings stay exactly as they were. Lambda captures, the connect targets, the blockSignals save and restore around events->update, and the logged text all stay untouched.

The other provider files get the same treatment in the same pass, so the whole providers directory is consistent. No new test is needed, because behaviour is identical. What should pin this down is the existing sync test suite still passing, plus a check that running the formatter over these files again yields no changes. That shows the tree is now stable under the formatter.